The soak test misses two situations the driver now has to handle. The first is stale input that stops in the middle of a line, where the rest of that line and a whole new line arrive together in one chunk while a reading is running. The second is two threads reading the two channels through pead at the same moment, where neither thread's result may be changed by the other call. The "delay below" and "delay above" kinds also hard-code windows that assume a one-second reply time-out, so they stop being correct if the time-out changes. The soak needs to cover both situations and follow the real time-out.

Today the soak picks a kind for each reading from a weighted table that sums to a thousand. It builds a Play for that kind, sets the meter up with settings and bytes waiting on the line, then calls read_through and judges the result. Stale input is always whole lines already sitting on the line before the command. No reading ever sees a stale line finished by bytes that arrive during it. Every reading is made from one thread, so a driver that shares state between concurrent pead calls is never exercised. The delay kinds use fixed windows of 600 to 900 ms and 1100 to 1400 ms. Those only sit clear of the time-out because it happens to be one second.

For the delay kinds I derive timeout_ms from reply_timeout_ms and place the windows 100 to 400 ms on either side of it. That keeps the 50 ms margin around the edge, where either outcome is right, without a number that could drift from the real time-out.

For stale chunks, Play gets a `later` string and a `pause_ms`. The `before` bytes are noise plus a good line with no carriage return after it, so the stale input ends inside a line. `later` is a carriage return, a second good line and another carriage return. I ask the meter to send it 40 ms later, then sleep 10 to 30 ms before the reading starts, so the chunk lands partway into the reading. This relies on the meter accepting a "later" command with a delay and escaped bytes, which I still need to check. Both stale lines go into before_lines, so judge can recognise a stale answer. I take the 30 permille for this kind from "good" so the table still sums to a thousand.

For two threads, I generate one good line as channel 0, so it carries both a pH and a millivolt value. I set a short meter delay of 5 to 30 ms so the first call is really waiting when the second arrives. Then I start a std::thread that calls driver.pead on the other channel while the main thread calls pead on its own channel. pead hands back a pointer. I deliberately dereference both pointers only after join, because the point is that a result must not change after its call returns. A copy of the Play with the other channel's expected value judges the second result. If that result is neither right_value nor right_absent, its outcome replaces the main one, so a failure in either thread is counted. This kind also gets 30 permille taken from "good".

Because this path always records entry_pead, the failure message has to print entry_names[reading.entry] rather than the entry chosen for the loop. Otherwise a two-threads failure would be reported under the wrong entry. The took measurement still covers the whole reading, including the join.

The edge cases I care about are these. The chunk's first carriage return could come after the driver has stopped waiting for the end of the stale line; the fault table notes that an absent reading is then correct. The second thread might start before the first is waiting, which the meter delay is meant to prevent. And the line_owed bookkeeping still follows only the main reading. A test run should show that the stale line is never taken as the answer, that each thread gets its own channel's value from the shared line, and that the delay kinds stay on the intended side of whatever reply_timeout_ms is.